Nothing tests what the HTTP client does when a server sends a full head and then closes the connection partway through the body. The client should still return the reply with its status and the bytes that did arrive, marked as a broken body rather than a whole one. This should hold over both plain and TLS connections, so callers can tell a cut reply from a complete one.

The client already reports body trouble through the reply's body_error, and a caller that exchanges with the cloud relies on it. It currently turns any body_error into response_invalid, and I am changing it to map a Timeout kind to unreachable. So the kind needs to be right. A reply cut mid-body is the case I most want to pin down: the head promises ten bytes, only some arrive, then the peer closes. On TLS the close may also come without a proper shutdown, so the plain and secure paths could report it differently. That is why the test runs against both.

The fake server has no way to do this yet. I am adding a cut_body_after option. It writes the head with the full length, writes only that many body bytes raw, and returns false to drop the connection. I clamp the count with std::min so it cannot go past the body. The test should pin down that the reply still comes back with status 200, that body_error is set with kind Broken, and that the body holds exactly "0123". Under SCOPED_TRACE, a failure will name which server broke.